The AliExpress Excel generator has no defined, predictable place to find its templates across installs. It should check bundled resources first, then the projects folder, then Documents, then app data, fall back to the projects folder when none exist, and have a test for this.

I want one function, `Task5AliexpressExcelGenMacro::resolveTemplateDir`, that takes a list of resource roots and returns the first existing folder in a fixed order. The order is `aliexpress-templates` under a resource root, then `projects/zadodeduv/aliexpress/templates` and `Documents/zadodeduv/aliexpress/templates` under home, then the app-data templates folder. When nothing exists, it returns the projects path rather than an empty string, so callers always get somewhere to create or report. I still need to check how the current code picks the folder and switch its callers to this function, so the order lives in one place.

The test builds the folders in reverse priority and checks the answer after each step. With nothing present it should return projects. Then app data wins, then Documents, then projects, and finally the resource folder overrides all the others. Each new folder must beat the ones made before it, which pins down the full order in one pass. It relies on the fixture's `homeFile` and `appDataTemplates` pointing at an isolated temporary home. I need to confirm that, so `mkpath` never touches real user folders. I also need to confirm these helpers are visible from after the anonymous namespace closes. Streaming the created path into the assertion shows which step failed.